Time-stamp text, scan lines and hours input trim differently from the program they mirror. Control characters such as \x1a or a stray \r should be stripped, while a no-break space must not count as a blank. The goal is to read the same data the same way.

The time-stamp cases in timeStampText_data cover formats and invalid input, but nothing fixes how surrounding characters are trimmed. The program's Trim drops control characters and keeps a no-break space, which is not a blank to it. Qt's usual whitespace trimming probably treats U+00A0 as whitespace and may leave \x1a alone. So a text like "\u00a08:15:00 AM 07/01/24" could parse here while the program rejects it. The same rule applies to scan line numbers and hours input, so it probably belongs in one shared trimming helper that all three parsers call, rather than in per-parser fixes.

The tests should pin both directions. Control characters at the start and in the middle ("\x1a8:15:00 AM 07/\x1a1/24") still give 2024-07-01 08:15. A leading no-break space falls back to the 1899-12-30 default. I split the literal after \x1a so the hex escape does not swallow the following digits.